When obabel cannot set up its force field for a molecule, for example because it has no atom type for one of its atoms, it drops that molecule, prints only a line on standard error and exits 0. The saved output file then silently lacks those molecules. Users should be told when a saved result is missing molecules this way.

This header declares the checks that tell the user about a bad run. A run whose output is the result is covered by emptyOutputAlert/saidEmptyOutput, and a failing run by runFailureAlert/saidRunFailure. Neither fires when obabel prints "Could not setup force field.", leaves that molecule out and still exits 0. So the file looks fine but holds fewer molecules. I'll name that stderr text as a constant, kForceFieldSetupFailure, and add a pair that follows the empty-output pattern: forceFieldFailureAlert builds the alert when run.errorTail contains the text, including the last error lines, and saidForceFieldFailure shows it and returns whether it did.

Callers need a per-tool switch. ToolRun probably gets something like usesForceField. The check should run only when no earlier failure was reported, the output is the result, and the tool uses a force field. Since the file still holds real data, saying it should not stop the output from being returned. A test with a molecule that MMFF cannot type should expect exactly one alert on save, titled "obabel left molecules out", and no alert with UFF.